The Targa reader refuses run-length encoded files whose packets carry on from the end of one row into the start of the next. It reports these files as malformed, yet most writers store packets this way and older writers always did, so ordinary files fail to open. The reader should accept such packets in every row order and mirroring and give the same pixels as the equivalent uncompressed file. It should still refuse a packet that runs past the last row. The size check made before allocation should also stop assuming at least one packet per row.

Today DecodeRleRow decodes one row per call. For each row it reads packet headers until wWidth pixels are done. Before writing a packet it checks dwDone + dwCount against wWidth and returns -1 when the packet would go past the row. The header comment repeats that rule. FileHoldsPixelData follows the same idea: for an encoded file it requires height times the packets one row needs, each packet of 1 + m_dwBytesPerPixel bytes, to fit in the rest of the file. Because of this, a file written by most encoders, where a run of three starts on one row and finishes on the next, is refused outright.

The TGA format does not tie packets to rows, so the per-row limit is the actual bug. I want the decoder to carry an unfinished packet from one call into the next. Handing DecodeRleRow the whole image instead would also work, but the caller already works row by row and writes packed rows in file order into the final block. Keeping the row interface and storing packet state on the object changes less. That state is m_dwPacketLeft (pixels still to write, zero between packets), m_bPacketIsRun, and m_abRunPixel, which holds the run's value already converted to blue, green, red so the next row can repeat it without reading it again. These members are zeroed in the constructor. A new packet header is read only when m_dwPacketLeft is zero. The loop stops at pEnd, which is pRow plus three bytes per pixel, so no write lands past the row. Whatever is left of the packet waits for the next call. I still need to check that the state is reset before each load, so a failed or earlier load cannot leave a half-finished packet behind.

Running past the last row has to stay an error. Once packets may cross rows, I think the natural place to catch it is after the final row: if m_dwPacketLeft is not zero there, the packet claimed pixels the picture does not have. I still need to confirm where the caller checks this. The header comment's list of failure cases shrinks to "the data end", and the file comment explains that packets may run on in file order while one running past the last row is malformed.

FileHoldsPixelData should count packets over the whole picture: the ceiling of width × height over MAX_PACKET_PIXELS, times 1 + m_dwBytesPerPixel. That is the real lower bound once a packet can cover the end of one row and the start of the next. The old per-row count would refuse a valid file made of many narrow rows packed into long runs. The arithmetic stays in ULONGLONG, so the product cannot overflow.

Edge cases: a run that ends exactly at the end of a row must leave the count at zero, so the next row reads a fresh header. A raw packet that crosses rows must keep reading values directly from the file rather than a cached one. Row order and mirroring are done in place after decoding, so they should not care where packets break, but the tests should prove it.

In the tests, the pixel-table case becomes multi-row: it gains a height, and each case lists pixels top row first, left to right. There I add a run of three followed by three raw values over three rows of two, plus the same pixels stored plain. Each is read bottom row first and also top row first right to left (descriptor 0x30), and all must give the same pixels. The hostile case that expected a refusal for crossing a row now must accept it. I replace it with a raw first row, then a run of three starting on the second, last row, with spare bytes after it, so it is refused for running past the last row and not for running short of data.